MySQL commands find their "?" placeholders, and accept parameter positions handed in by callers, as if every session used backslash escapes and a single-byte character set. A session with NO_BACKSLASH_ESCAPES, or a multibyte set such as GBK or SJIS, can end a string or quoted name somewhere else. A value can then be put where the server reads string or comment text, or a real placeholder can be missed, and the statement means something different. Placeholders should be found as the current session reads the text. Positions that do not match such a placeholder should fail with a clear error.

Right now SplitAtPlaceholders runs a TMyParser with its defaults: backslash escapes on and a plain character set. It cuts the text at each "?" symbol lexeme. AppendPieces keeps that result in pieces_ once per text, and only SetSQL clears it. AppendPositions, which handles positions a caller supplied through param_positions_, checks only that each position is within the text and comes after the previous one. Neither path looks at the session the statement is about to run on. The TMySQLEscaping value passed to both holds that session's no_backslash_escapes flag and charset, but neither uses it to find placeholders.

The parser now has SetBackslashEscapes and SetCharsetKind, so it can read text the way the server does. Under NO_BACKSLASH_ESCAPES, a string like 'C:\' ends at its second quote. In GBK or SJIS, a trail byte can equal a backslash or a backquote. I will turn the splitter into PlaceholdersOf, which takes the escaping, sets up the parser from it, and returns the 0-based offsets of the placeholders. Offsets are more useful than pieces because both paths can share them. AppendPieces builds its pieces from them, and AppendPositions can check positions against them. The parser moves forward through the text, so the offsets come out in ascending order and std::binary_search works on them.

Caching has to follow the escaping, not only the text. The same command can run on a session whose mode or character set has changed since the last run. PlaceholdersFor will keep placeholders_ together with the placeholders_escaping_ they were read under and a placeholders_read_ flag. It reads the text again when nothing has been read yet, or when no_backslash_escapes or charset differ, and then it also clears pieces_. SetSQL resets the flag. Comparing only those two fields is deliberate, because they are the only parts of the escaping that change how the text is read. The header needs the new members and the declaration.

For caller positions I will check against the session, not trust the caller. Positions may have been worked out by the component's CreateParser before the connection was open. In that case it knows only the configured character set, not the escaping mode, so the check has to happen again when the command runs. Every position, taken as position minus one, has to be one of the session's placeholder offsets. Otherwise the command fails with a DatabaseError that names the position, the character set and, if set, NO_BACKSLASH_ESCAPES, so the user can see why. The existing range and order checks come first and stay as they are. Stored-procedure calls are an exception. Their text is built by the command itself and holds only names and placeholders, so with is_stored_proc_ the check is skipped and an empty list stands in. That avoids parsing text we generated and failing on it.

The UseUnicode conversion of pieces still happens after splitting, on the text split in its original encoding. That order matches what happened before.

Tests should cover these cases. A statement with a string ending in a backslash, followed by a real "?", has to split differently with and without backslash escapes. A GBK or SJIS string whose last byte is 0x5c must not swallow the quote. Running the same command first in one mode and then the other must rebuild the pieces. A caller position that falls inside a string, quoted name or comment as the session reads it must give the new error. A stored-procedure call must still run. The parser's own lexeme tests for these modes already exist. The end-to-end checks against a server still need to be written or looked at.